When a barcode number is confirmed exactly as proposed, the number actually issued is always the one after whatever the profile has stored. That is wrong when the proposal is further ahead, or when the stored number is from another series, because it goes back or switches series. If the stored text has no number at all, confirmation fails. The issued number should be the proposal, or the one after the stored number when that is later in the same series. The stored number must never go back.

Today `StoreConfirmedBarcode`, inside one locked `UpdateString` on "tmbh", returns the proposal only when nothing is stored. Otherwise it returns `gen::NextBarcodeNumber(stored)` unconditionally. That is right when other runs have issued numbers since the proposal was made. It is wrong in three cases. The proposal may be ahead of the stored number, so stored "ZX00000050" against proposed "ZX00000101" issues 51. The stored number may belong to another series ("AB0009"). The stored text may have no number ("ABC"), where `NextBarcodeNumber` probably throws a `VmError` that nothing catches. I'll keep the single locked update, because that is what stops overlapping runs from issuing one number twice. Inside it I compute the successor, and if it throws `VmError` I fall back to the proposal. This probably also covers an empty stored value, but I should check that `NextBarcodeNumber` throws on empty text.

Then I pick the later of the proposal and the successor. Both must share the text before their trailing digits, otherwise the proposal wins. I compare the digit runs numerically: strip leading zeros, then a longer run is larger, and equal lengths compare as text. That handles width changes like ZX99→ZX100 and ZX0999→ZX1000, where a plain string comparison would mislead. A number the user edited is still written as confirmed. The header comment must now promise "never goes back" instead of "the last one issued". A table test should pin each of these cases and check that the stored "tmbh" equals the returned number and that the maker is kept.